When another program holds the data file, parts of the main window still wait on the file or act as if they had read it. Picking a client row in the list can try to open a tab. Typing in the list search or paging forward and back can go to the file and replace the shown list. These steps should not freeze the window. The list that is already shown should stay, and the user should be told only once that the file is in use.

Today, paging in OnCommandClick calls g_core->list_html directly and passes the result to RefreshList. ShowOverdueInvoices does the same. Neither has any bound on how long it waits for the store, so a held file can stall the UI thread or swap in an empty or broken list. My approach is to wrap each list read in a store::BoundedHold and check ListReadable(hold) before reading. If the store is held, the handler returns early and leaves the current list in place. The refusal should be told once, not on every keystroke or page step. Other read paths, like the search box handler and OnListMessage for a client row, probably need the same guard, and I still need to check them. A timeout around the whole handler would still block the thread, and wrapping each read closes the gap where it starts.

In the main-window test that holds the store, I extend the existing held-store test. First, a client row selected through OnListMessage with type "client" must open no dialog and leave tabView->Size() unchanged. Second, typing "Regi" key by key and then paging forward and back must leave lists_taken unchanged, which shows the list was never replaced. All of this sits under the same StallMeter, so the limit of under 250 ms covers these steps too. I also print the longest stall so slow runs are easy to spot, as the document-window tests now do.